The subtitle thread benchmark measures the thread's cost alone, while following the film on the video decoder, and with the web server under load. It cannot yet measure a second subtitle language playing beside the first. With a second language loaded, the thread has more to check and paint on each pass. I want a way to run the benchmark with a second language active, arranged so it changes as often as it can, and reported on its own line of results. That shows whether the second language keeps the thread's CPU cost acceptable.

The benchmark builds a film of kSubtitleCount subtitles from film(). The first starts at kFirstFrame, each later one is kPeriodFrames further on, and each lasts kLengthFrames. The text is fixed as "Ondertitel nummer" followed by the index. The film is written as tresk.tkx in a temporary root. The program picks one mode from argv[1], either "--follow" or "--web", and prints the mode in the summary line after the subtitle count, length and period. Nothing in it loads a second language, so the thread's second-language path never runs here.

For a worst case, the second language should be as busy as the first and should not change on the same frames. If its subtitles started and ended together with the first's, changes to both could share the thread's work on a pass. So I give film() two defaulted parameters: a delay in frames added to each start, and the text. Each end still follows as from plus kLengthFrames, so only the timing shifts. Calling film(1, "Subtitle number") then gives a file of the same count and lengths, each one starting and ending one frame after the first file's subtitle. Both languages change at every subtitle. The different text also helps tell the two apart if painted output is ever inspected. The defaults keep the plain film() call producing exactly what it does today.

I add a "--second" mode beside the other two, keeping the one-argument style. The second file is written into the subtitle directory whatever the mode, which costs nothing. It is only loaded when --second is given, through tmr_load_second("second.tkx"), the main-thread entry the timer header declares. It takes a bare name in the subtitle directory and returns 0 or an error number. The load comes after the existing set-up check, because it needs the first file and the thread set up. A non-zero result should stop the run with its own message, so a silent failure cannot masquerade as a cheap second language.

This mode does not combine with --follow or --web. The three flags are mutually exclusive, as now, which keeps each measurement about one thing. The summary's nested conditional gains a third branch describing the second language changing a frame after each, and the existing branches are re-indented to line up.

Nothing else in the benchmark has to change. The thread picks up the second language from its next pass, and the CPU accounting already covers the whole playing span. The check that matters is that running with --second loads the second file and prints the new summary suffix, and that the plain and other modes print exactly what they did before. Whether the second language is really painted is pinned down by the film test that follows jumps, not here.